Continuing an existing check file is slow. The writer re-derives the keys from the password with a full PBKDF2 run, even though the reader already did that same derivation when it verified the password. When a mounted file is first opened for writing, the password should not have to be derived all over again. Continuing should cost no key derivation once the reader is verified.

Today TVK_CheckFileWriter::StartFrom takes the reader plus the password. It calls Start with the reader's salt, iteration count and block size, which means one full PBKDF2 run. It then MACs the verified prefix with the new verifier key and compares the result with the file's verifier. On a mismatch it wipes the keys and returns TVK_ERROR_WRONG_PASSWORD. But StartFrom already refuses a reader whose m_Verified is false, so the reader derived exactly these keys moments earlier in VerifyPassword and then discarded all of them except m_BlockKey.

I'll have the reader keep the raw verifier, block and summary key bytes it derived. They get zero-initialised in the constructor, copied in only on a successful verify, and wiped in a now-explicit destructor. The new StartFrom takes only the reader. It copies those keys, the salt, iterations and block size, builds its own NPT_HmacSha256Key from the block key bytes, and marks itself started.

This means the password and size parameters go away. So do the wrong-password and invalid-parameters outcomes, and the header comment changes with them. Every caller passing a password needs updating; the mount code is probably one of them.

A test should pin down a few things. A writer started from a verified reader should produce the same tags and serialized output as one started with the password. StartFrom on an unverified reader should still return NPT_ERROR_INVALID_STATE.